Importing a tag list's own export can fail. If the list already holds a tag that looks like something a spreadsheet produced, the import refuses the file that the export just wrote. Such tags include a number in exponent form like 1.5E+07, a tag with a no-break or zero-width space, or digit tags that differ only in leading zeros. These tags may have been typed that way or may be older. The spreadsheet checks should refuse only tags that are new to the list, so that any list reads its own export back as unchanged.

Right now `TagImport::_Read` refuses a row as soon as `is_exponent_form` or `has_invisible` matches the tag. Both checks run early, before the check for rules split across columns and before the check for a tag repeated in an earlier row. The leading-zeros check is already narrower: it runs only when `all_digits` holds and `file.Find(entry.tag)` returns null. So a digit tag the list already has passes, but an exponent-looking tag or one with an invisible character never does. Only the last two make a round trip fail. The zeros check already lets 0058 stand next to 058, because each one is found in the list and so is never compared with `listedNumbers`.

These checks exist to catch damage a spreadsheet did to new input. A tag that matches one in the list word for word was not damaged on the way in. It is the list's own content, so refusing it is wrong. The fix is to look the tag up in the list once, keep the result as `listed`, and run all three spreadsheet checks only when `listed` is null. That lookup then also feeds the later step that copies the line number, text and name into the entry, so `file.Find` is not called twice.

I could instead keep the two early checks where they are and give each its own `file.Find`. Grouping all three after the duplicate-row check, behind one lookup, states the rule once and reads better. The cost is a change in order: for a new tag, a split-rules error or an earlier-row duplicate is now reported before the exponent or invisible-character problem. That seems acceptable, since any one of them is reported on its row. Naming the lookup `listed` clashes with the existing iterator into `listedNumbers`. I will rename that iterator to `other`, which in turn frees the structured binding from `rowNumbers.emplace` to become `earlierRow`.

The first test table now expects the lower-case e input to show up in the message as `1.45948E+07`. That is probably because the tag reaches these checks already normalized. I should confirm where that happens rather than assume it. A new tag with an invisible character or in exponent form must still be refused exactly as before.

The test should write a list with `0058`, `058`, `1.5E+07` and `0059` followed by a no-break space, each with a name, and load it. It should then export it with `TagExport::Text` using `;` and read the text back with a fresh `TagImport`. The read must return `B_OK`, and all four rows must count as `kSame`. That pins down both the leading-zero pair and the two checks that used to fire without regard to the list.